When a log entry writes a separate file per thread, the diagnosis checks a made-up file name containing "<thread id>". The angle brackets are not valid in a Windows file name, so the check can report a bogus problem. It should judge the folder that the real per-thread files will use. Folder names in its messages should also drop the trailing separator, except for a root.

Today, when `entry.m_bSeparateThreads` is set, the diagnosis passes the wide string "<thread id>" into `qirPerThreadFileName` to build the target it hands to `qir::sys::checkAppend`. That string only looks nice in a message. Because '<' and '>' are not allowed in Windows file names, opening the path probably fails for a reason no real thread's file would hit. The user then sees a complaint about a file that can never exist. I will instead build the name for thread 0. No thread has id 0, so its file lands in the same folder with the same pattern as every real thread's file, but under a name that is legal. I will note this in a comment.

The thread-0 file will almost never exist. So I still need to check how `checkAppend` handles a missing file once the folder passes, and make sure that case is not reported as a problem. In `checkAppend`, I also want the folder name in messages to lose its final separator, but "C:\" and a lone "\" must stay as they are. A test should cover three cases: a per-thread entry in a writable folder gives no problem; a missing folder is named without a trailing backslash; and a drive root keeps its backslash.